The device editor reads and writes the site settings through raw character buffers that the store hands out and callers may write into in place, up to a fixed value capacity. Every step action has to check those pointers for null, and sensitivity stepping edits the stored text directly, so a caller can quietly corrupt a value or run past its buffer. The editor should read values as optional, non-owning text and change them only through explicit store writes. Behaviour must not change: the same keys, defaults, stepping results and grid cells, and no entries appearing that were never there before.

Today the editor reaches the settings store through free functions. SettingGet returns a const char pointer or null. SettingSet returns a writable char pointer to the value, inserting the given default first if the key is absent. SettingPut overwrites a value, SettingDelete removes a key, and SettingGetInt parses a number. Because SettingSet can hand back null, stepSensitivity, stepVolume and stepClass each bail out early when it does, and resetClasses guards with "type &&". The sharpest case is stepSensitivity. It passes the writable mode buffer straight to SensModeStep, which rewrites the stored text in place, so the store's value changes without any put. That only works because values sit in fixed-size blocks of 1024 characters, which the store header says callers may write into directly.

The store is moving to a member interface. get returns an optional string_view, insertIfAbsent returns a string_view to the existing or newly inserted value, and put, erase, contains and number replace the other calls. The editor has to follow, and the other readers of the store (the CSV export and the checks) already move to optional string_view the same way. I want to stay with the store's own read and write calls rather than keep a mutable pointer path alive for one caller. Once nobody writes through a returned buffer, the store no longer has to promise that its value memory is caller-writable.

For stepSensitivity I compute the new mode as a fresh string from the current text and the device type. I use a stepping helper that returns the result instead of mutating it, and then write the result back explicitly with put under the same key. SensModeName then takes that string. The type is still read through insertIfAbsent with an empty default, and the mode with "0", so both keys still get created when missing, exactly as SettingSet did. In resetClasses, stepVolume and stepClass the pattern is the same: insertIfAbsent, then parse, then put. stepMsg52 keeps its early return when Coverage is absent. Its type read becomes store_.number, which I expect to yield 0 for a missing key, matching the old "typeText ? ... : 0". That still needs a check against the store. toggleLatching uses contains and erase. writeBack's placeholder test uses get, and acceptEdit's group checks use number.

Two edge cases worry me. First, the string_views point into store memory, so each one must be fully used (parsed or copied) before any put on the store. In every spot I parse the view before writing, and in stepSensitivity the stepped string is built before put. Second, the removed null checks. I need to confirm what insertIfAbsent does when the table has no room, because the old code silently skipped the step in that case. Probably the new store handles it internally, but I must verify that rather than assume.

Outside this file, SensModeStep's in-place form has to become a value-returning function, and any other callers of the old free functions must move too. The header's SettingEntry pool and the capacity comments go away with the old interface.

Tests should pin down several things. Stepping sensitivity, volume, class and Msg52 produces the same stored text and cell text as before, including the first press on a missing key. Toggling latching adds "1" and then erases the key. resetClasses marks manual call points as "1". writeBack still leaves a missing key missing when the cell shows the placeholder.